The scene benchmark times only the cross-faded scene frame and the sepia tone map. The backlog window has no timing at all, so nobody can tell whether opening it or scrolling it fits the frame budget. Opening a 200-page backlog on the sample game's pictures and fonts should take under 5 ms for its first frame, and each frame of a running scroll should take under 1 ms. I want both measured with the same reporting as the existing cases. When the loader module or the sample data is missing, the run should still finish, skip these cases, and print a note saying so.

Today the benchmark sets up a display, a root job and a counter, then registers two cases: `SceneFrame` and `ToneMapAlone`. Both report through `Report` against the 5 ms the frame budget leaves for the scene. Nothing in that setup gives a history window what it needs. There is no image manager, no font maker with the default sets, no stream aliases for the picture folders, and no history data to page through. So the backlog can't be timed as things stand. The first thing to build is an environment where it can actually draw.

I'll gather those services in one small struct that lives for the whole run. The loader module comes from `KIVO_MODULE_DIR`. I create a `IKBgMng` and a `IKFontMaker` and publish them both as singletons, and the font maker also through the interface manager. The root job also has to be registered as an instance, since the window probably looks it up there. The fonts need `RegisterDefaultFontSets`. The engine resolves paths against the working folder, so I compute the sample tree's `data/pic` folder relative to the current path and set it as the "pic" alias and its `parts` subfolder as the "parts" alias. That way the bench works whatever folder it is started from. The history itself is a CDB node with `info/max` and `info/num` set to 200 and 200 entries, each carrying a name and a line of Japanese text. That gives the layout real glyphs to shape, not ASCII.

Setup can fail if the module doesn't load, or if the stream manager or either service can't be created. In that case I would rather drop the two backlog cases with a message on stderr than abort, so the scene cases stay usable on machines without the data. Teardown has to run after the benchmarks and before the existing root detach and display shutdown. It clears the root-job and font-maker instances and the two singletons, then frees the struct. It must also tolerate a partly built struct, because setup can return false after allocating it.

For the first frame I time the whole path from nothing: construct a `HistoryWindow` over the history node, add it to the root at layer 900, and run one frame through the root job. I drive frames with the real `RunFrame` after advancing fake time by 16 ms and updating the counter, rather than calling the window's layout directly. That way the number includes whatever the job tree adds. `DoNotOptimize(window->Filled())` keeps the result alive. Detaching the window and running the frame that removes it happen with timing paused, so cleanup isn't charged to the case.

The scroll case is trickier. I want exactly one frame of an eased scroll toward the newest page while items are still filling in. So I build and attach the window with timing paused, run six warm-up frames, and time only the seventh. There is an edge case: if the scroll has already finished by then, the number would measure an idle frame. So after the timed frame I check `Scrolling()` and mark the run with `SkipWithError` instead of reporting a misleading figure. If the easing or the frame step ever changes, that check is what will flag it.

What the cases should pin down is clear. The first frame has to produce a filled window from an empty start. The measured scroll frame must really fall inside a scroll. Both report in microseconds, next to the existing cases, under the names "backlog/first_frame" and "backlog/scroll_frame". I still need to confirm that `HistoryWindow` exposes `Filled`, `Scroll`, `Scrolling` and `Detach` as I'm using them, and that the sample picture folders hold what the window loads.